Today the runner only reads, lists and stops auto-annotation tasks. It never creates them, so an item that carries an auto-annotation request has nowhere to go. Cancelling an item also does not reliably stop its task or run the model's abort hook. A runner can also be destroyed while cancellation work that refers to it is still pending. The runner should be able to start tasks from items and handle aborts in the background. Teardown must wait until that abort work has finished.

Right now the runner header keeps `auto_annotation_tasks` behind `auto_annotation_tasks_lock`, and nothing in the runner can make a task. I want to give it a factory member, `auto_annotation_task_factory`, set before `start()`. The primary worker will build tasks through it, and while it is empty, auto-annotation items fail instead of hanging. Abort handling goes into a separate registry that runs jobs on a small thread pool. Those jobs take the tasks lock and reach into the runner's task table, so the runner must not go away while a job still holds a reference. I'm adding an `AbortJobGate` member. Each job enters it through a pass and leaves when the job is destroyed, whether or not it ran, and the runner's destruction waits on the gate.

Member order matters here. Members are destroyed in reverse order, so the gate is declared after the task table and the lock, and it is therefore torn down first. Pending jobs drain before the state they touch is gone. I'm keeping dispatch out of this header and only leaving a pointer to where it lives. Tests should pin down that destroying a runner blocks until a queued abort job finishes. They should also check that a dropped, never-run job still releases the gate, and that an empty factory makes auto-annotation items fail.